Inserting, removing or moving a row in a long list costs time in proportion to the number of rows after it, because every following row is renumbered at once. Filling or trimming a large list this way is quadratic and sluggish. Structural edits should stay cheap, while every row still reports the correct number whenever it is asked.

Today AddAt and RemoveAt each call RenumberRows over the affected tail, and SetItemIndex over the span between the old and new positions, calling SetIndex on each of those rows immediately. I want to record only the lowest stale position and renumber once, on the next read. Readers reach index_ directly in many places, such as painting, Select, text callbacks, OfferCell and the listitemchecked notification, so those all need to go through GetIndex. GetIndex brings numbers up to date when the row's placement body is its parent. Because GetIndex is const, the bookkeeping is mutable and the catch-up is a const method.

Deferral only works if every cached row can reach the list. So I count cached rows without a placement, and I fall back to immediate renumbering when that count is nonzero or when row_cache_ does not cover GetCount(). A removed row must keep its old number, so RemoveAt sets it explicitly before releasing the placement. RemoveAll catches up first and resets the count. Tests should check numbers after interleaved inserts, removals and moves. They should also cover a removed row's index and mixed lists with foreign rows.